Field-processing elements such as the ideal lens and the detector each repeat the same preparation and checks by hand. Each one records the input fields when asked to, brings a k-space field back to x-space, rejects fields whose Ex and Ey grids differ in size, rejects unusable wavelengths, and, in the lens, loops over every sample to apply a factor. These copies can drift apart. I want these steps to live in one place so every element behaves the same way. What each element outputs, logs and saves should stay exactly as it is today.

Today EleIdealLens::ProcessFields starts by copying the input into mInputFields when mSaveInputFields is set. If the domain is KSpace it runs FastFourierTransform().Inverse. It then checks that Ex and Ey have matching n_rows and n_cols, and checks that the wavelength is finite and positive. Last, it walks every (i, j) sample, gets x and y from GetX and GetY, and multiplies both components by exp(i·2π·r/λ). Here r is sqrt(x²+y²+f²), and its sign is flipped when f is positive. EleDetector::ProcessFields repeats the input saving and the inverse transform, with its own pointer juggling. Two elements now own the same logic, and any new field element would copy it again.

I plan to put these steps in a shared fields-ops module that both elements include. The first is one step that saves the input if requested and returns the field in x-space. Next come small predicates for same shape and for a usable wavelength. Last is a sample-wise multiply that takes a callable of (x, y) and returns the complex factor. I prefer one generic multiply with a lambda to a dedicated lens-phase routine, because the loop over GetX and GetY is the part that can be reused, while the phase formula belongs only to the lens. The lambda captures f and wavelength by value and keeps the sign convention exactly as it is.

The input saving no longer appears in either ProcessFields. So I must make sure the shared x-space step really stores mInputFields when mSaveInputFields is set, and that it stores the original input, not the transformed copy. The detector has its own quirk. It saves the transformed grid as output only when the input was in k-space, so it has to test input.mDomain, not the domain of the result. Holding g by value instead of by pointer also removes the lifetime juggling. The error messages and the empty-Fields returns stay the same.

Tests should cover several things. The lens phase on a small grid should match the old formula for both signs of f. A k-space input should pass through the lens and detector in x-space. Mismatched Ex and Ey sizes, and a zero or non-finite wavelength, should each return an empty field. mInputFields should still be filled when saving is on, and the detector should save output only for k-space input.